The "EXE Yap..." feature makes a stand-alone copy of the desktop program that runs a chart. The copy links Qt libraries dynamically, so a user who runs it on another machine needs those libraries installed. The README paragraph on stand-alone copies should name every Qt module the copy links, including Svg. It should also name the xcb platform plugin, which Qt loads at run time rather than links. Today nothing keeps that paragraph in step with what the copy links. If a module is added, the documentation silently goes stale and users end up with copies that fail to start.

The existing made-program test builds an executable from a chart with MakeExecutable, runs it, and checks that it exits cleanly and leaves the home directory untouched. Nothing yet connects the built copy to the README text describing it. The copy is the whole desktop program, so what it links is exactly what the README must tell a user to install. I want that paragraph checked against reality, not against a hand-kept list.

My plan is to make an executable from an empty chart file and run ldd on it. I collect every libQt6 module name with a regular expression over its output. Then I find the README paragraph starting with the "EXE Yap..." sentence and running up to the next blank line, and require each module name to appear in it. I reach the README through VARNEL_SOURCE_DATA, one directory up. Hardcoding the module list in the test would only move the staleness problem into the test; reading ldd keeps it honest. I also assert that Svg is among the linked modules, so an empty or unexpected ldd output cannot pass vacuously. The xcb platform plugin is never linked, so ldd cannot find it; I check for it by name separately. If ldd cannot be started, the test skips rather than fails, since that is a missing tool, not a broken product. The README paragraph itself probably needs updating to list the modules, Svg and xcb included.

There are edge cases to handle. If the opening sentence moves, indexOf returns -1, and I assert on that so a silent wrong slice cannot happen. If the paragraph is the last one in the file, the search for a blank line fails and mid probably takes the rest of the text, which is acceptable. The test needs QRegularExpression included.